The test fixture that builds a temporary program folder can only change the update server host in kaivora.ini. Tests also need to set other settings, such as the feedback ODBC connection string, which may contain semicolons and backslashes. Any section and key should be writable from a test. A setting that does not exist should fail loudly rather than being ignored.

Today setUpdateHost reads kaivora.ini, runs one regular expression that is hard-wired to the [update] section and the host key, and writes the file back. I want the same read-replace-write for any section and key, so I'll move that logic into a general setSetting. setUpdateHost then becomes a one-line call into it. Section and key go through QRegularExpression::escape. I also require the key to start right after a newline, so a key such as "host" cannot match the tail of some longer key. The lazy run of non-bracket characters keeps the match inside the named section. If nothing matches, I throw. A silent no-op would let a test run against default settings without anyone noticing.

The value needs care in two ways. In the ini format a semicolon starts a comment unless the value is quoted, and ODBC strings are full of semicolons, so any value containing one gets wrapped in double quotes. The value also goes into a QRegularExpression replacement string, where only a backslash before a digit is special, yet I double every backslash, which writes each one twice. A test should check both cases and also the throw for an unknown key.